The wrapper that answers a run's file question with an already known path, used when a CSV file is dropped on the window or named at start, exists only in the Qt front end. The new native Windows front end needs the same behaviour, without copying it.

Today ChosenFileHost is declared beside the Qt WindowHost and implemented in the Qt host source. It is a varnholt::RunHost whose chooseFile ignores the filter and last name and returns the stored path. Its other four calls (windowTopLeft, notice, placedNotice, placedError) go to the wrapped host, which must outlive it. Nothing in it depends on Qt, only std::string and RunHost, so it has no reason to live in the Qt files. The Win32 TMainForm also wants to open dropped or waiting files through the same conversion entry point. I would rather move the class into a toolkit-neutral header and source in namespace varnholt than write a second copy in windows_app.

Moving it means deleting the declaration and definitions from the Qt host files. The <utility> include goes too, since std::move was only used in the constructor. The Qt loadCSVfile now qualifies the name as varnholt::ChosenFileHost and includes the new header. The build lists for both front ends probably need the new source added. Behaviour should stay as it is. A test should pin down that chooseFile returns the given path whatever filter and last name it gets, and that the other calls reach the wrapped host with their arguments unchanged.